When the graph tool reads its inputs, each computation's result file is copied in full into the variant that gets drawn, even though the read outcome is never used again. Large studies with several computations hold every result twice. Each computation should be kept only once, with the same sources and CSV prefixes as today.

In main, each input is read into a const InputOutcome. The loop takes each ResultFile by const reference and assigns it to v.file, which makes a full copy of a structure that probably carries every run, stage and mix run. Right after the loop the outcome goes out of scope, so the copy gains nothing. I make read non-const, loop over mutable references and move each file into the variant. I keep the explicit loop rather than rebuilding the vector some other way, because each variant also needs its letter, its source label and its CSV prefix built beside it.

The ordering is the trap. v.source and the CSV prefix both read file.computation, so the move has to come after both are built, or they would read from a moved-from object. I also compute the "more than one computation" test once before the loop as several, so it no longer asks read.computations for its size while its elements are being moved from. A test should check that the source labels ("name #n" when there are several computations) and the prefixes ("stem_n_") stay exactly as before.